When a long bracketed paste is fed through the terminal, the terminal thread stops reading once its queue of decoded keys fills, so the rest of the paste waits in the terminal. Shift-F2 and Ctrl-C typed behind it then wait too, possibly for hours. A message line can also take pasted keys as answers. Shift-F2 should drop the rest of a paste at once. Pasted keys should be marked, and a key typed behind a paste should still answer a message line.

Today the terminal thread decodes keys into a single DecodedKeys queue, decoded_. PassKeys feeds it to the viewer or the inbox in order. Once kHeldKeys are waiting, reading from the terminal stops, and the rest of a paste stays in the terminal. That throttling is the cause. Any key typed after a paste sits behind every pasted byte, so a Shift-F2 or Ctrl-C aimed at a megabyte paste comes through only when the paste is done. Nothing marks which keys were pasted, so a message line cannot tell a typed answer from pasted text.

I will replace decoded_ with a pending-keys holder that keeps pastes apart from typed keys and watches for Shift-F2. fresh_ takes what the decoder just gave. The typed-key limit still holds reading back, but pastes no longer do. When Shift-F2 arrives during a paste, the holder drops the paste. dropToSend_ then keeps the drop order waiting until the inbox has room, ahead of every key after it. pasteDropped_ counts the dropped keys so they can be reported together with the program's own count. Keys go to the inbox with a pasted flag, and the viewer takes only typed keys for itself. A simple cap on the paste would lose data, so it is not the answer here.

For message lines, WantAnswer and TakeAnswer let the program ask for a typed key. Answer pulls the first key typed behind a paste and lets view keys act along the way. RowRoom says when the ring is stuck because the terminal stopped reading. Tests should check four things: pasted keys are marked, a typed key answers during a 3000-byte paste, the paste then continues whole and in order, and Shift-F2 after a megabyte paste arrives promptly.